Pasting a coordinate copied from a web page, an e-mail or another program often fails. Labelled forms are refused: "R=4468508.40 H=5333349.34", "Rechtswert … Hochwert …", "Lat: -33.9, Lng: -70.5" and "Breite … Länge …". So are values separated by ";" or "/", values with a leading "+", thin or narrow no-break spaces from typeset text, and UTM amtlich with the zone but no band letter ("32 691599.19 5334779.12"). These should be recognised.

Separately, a map link or geo URI is a WGS 84 position, so it should only fill the decimal-degree mask on GRS80 (or no ellipsoid). In a Bessel or Hayford mask it would name a point about a hundred metres off.

The tokenizer, numbersAndWords, splits only on blanks, angle marks and commas. Its isBlank accepts space, tab, CR, LF and 0xA0. So "R=4468508.40" becomes one word that is neither a label nor a number, "48.1;11.5" becomes garbage, and a thin space (0x2009) or narrow no-break space (0x202F) glues the parts together. A leading "+" is not a separator either, and only a minus before a digit is recognised as a sign. The fix at that level is to add the two spaces to isBlank and to let ':', '=', ';' and '/' separate tokens. A '+' directly before a digit should simply be dropped, because it means what no sign means. Being this narrow keeps "++48.1" refused: the first plus is not followed by a digit, so it is not dropped, and the pair is rejected as it should be.

For words I need a case-insensitive comparison against several candidates. Today upper() handles ASCII only and skipWord in gaussKrueger matches a single letter. I'll extend upper() to ä, ö and ü, because "Länge" arrives in any case, and add an isOneOf helper that compares a word against capitalised candidates. skipWord then takes a list, which lets R/RW/RECHTSWERT and H/HW/HOCHWERT through. The meridian check collapses to one list {E, O}. Order still matters: "Hochwert … Rechtswert …" must stay refused, and it does, because the first skip only accepts the R words.

For decimal degrees, a label like Lat/Breite or Lon/Lng/Länge names only the axis. I could treat it as a new token kind, but geographicSides already knows how to place a hemisphere letter on a side, including the checks against a second letter on the same side. So a label becomes a Hemisphere with its axis and a provisional northOrEast. The letter records that it was a label, and so does its Side. At the end, a labelled side takes its direction from the minus sign instead of hitting the "S -33" refusal. The existing duplicate checks then refuse "Lat 48.1 Lat 11.5", a trailing extra "Lon", and "Breite 48.1 N Länge 11.5", where the N lands on a side that already has a label. Reversed labels ("Länge … Breite …") should sort by axis the way letters do, probably through axisOf.

In utmAmtlich, only a zone followed by its band letter ("32U") strips the zone today. I'll add a branch for a whole number of at most two digits followed by exactly two numbers, so three tokens in total. That way a plain pair "easting northing" is never read as zone plus easting.

The link handling in recognisePastedCoordinate currently accepts a link on any ellipsoid when the code is kGradDezimal. Now any text that parses as a link returns early. It yields decimal degrees only for kGradDezimal with an empty ellipsoid or kGRS80, and nothing otherwise, so no other reader can misread the link's numbers. The screen code offers to switch the start ellipsoid to GRS80, and that needs a look to make sure it matches this rule.

Tests should cover each new labelled form for Gauß-Krüger and decimal degrees. They should check that signed labels give S/W, that ";" and "/" work, that "+48.1 +11.5" gives N/E, and that the thin and narrow spaces in DMS and UTM zivil work. UTM amtlich should fill with and without the band. The refusals should include duplicated labels, a letter beside a label, "++", and swapped Hochwert/Rechtswert. Links should be taken on GRS80 only.